The second set of curve-graph examples has no checks in the example run suite. The suite can report it as passing even if it draws something wrong. Mistakes are easy to make here. The derivative of x = y³/2 blows up at a vertical tangent. f/g has a removable hole. The unit circle needs axes that reach past it. (t, 1/t) has to stay in two separate pieces. I want the suite to run this example and assert the important geometry, so that a regression in any of these cases fails loudly and does not slip through.

Each example scene gets a row in the kRows table that points at a member of ExampleRun. The check for the first curve-graphs scene is ExampleRun::CurveGraphs. It reads the JSON that the run writes and asserts on the art. The newer scene has no such row, so nothing looks at its output. I plan to add a sibling method that follows the same pattern. I also need to declare it in the class and register it in the table right after the curve-graphs row.

First come checks that apply to the whole document. The output should hold exactly one alert, which is the start-up panel version alert. The first layer should hold exactly 20 arts. That count also makes the fixed indices I use below reliable. Every segment of every path should hold six finite numbers. Near x = 0 the derivative and 1/t both produce infinities. If one leaks into a path as a NaN or inf, the code has lost track of a singularity, and the finiteness check catches that before any of the finer checks run.

The derivative panel has its origin at (200, 250) with 50 points to a unit. The line's derivative is 1/2 everywhere, so every anchor of art 3 should sit at y = 275. I can compare that with exact equality, because 50 × 0.5 is exact. The curve's derivative is (2/3)(2|u|)^(-2/3), and it has to come out as two branches, arts 4 and 5. The left branch should end left of x = 200 and the right branch should start right of it. Both ends should reach the same height within a point, well above 250 + 150. Every anchor on both branches should match the formula within half a point. Using |x − 200| keeps one expression valid for both sides.

For f/g with f = x³/4 − x and g = x/2, the quotient simplifies to x²/2 − 2 everywhere except at the hole at x = 0. It should be one path, not two broken at the hole. I expect 9 anchors, starting at x = 530 and ending at x = 770, which are ±2 units from 650 at 60 points to a unit. Every anchor should match the parabola within 0.5. I also check that art 10 is a path, the circle's reference, to catch any shift in the index bookkeeping.

The circle's left and right bounds should land at 850 and 1050 within 0.3, which is 950 ± 100. The axes should reach past the circle. The x axis should be wider on both sides. For the y axis I compare bound indices 1 and 3, since the document is y-up and index 1 is the top. A small helper that reads bounds[side] keeps these comparisons short.

Last is (t, 1/t). Its reference, art 17, has two segments. Both arts 18 and 19 must be paths. The left branch must stay left of 1200 and below 250, and the right branch must stay right of 1200 and above 250. These bound-only checks pin down the two-branch split without tying the test to how densely the curve is sampled.